On a board that belongs to a league, mail can only reach rulers of that same board. Rulers of the league's other boards cannot be written to at all. A caller should be able to choose another board in the league that is not suspended and has rulers in the league standing, pick one of its rulers, and have the letter go out with the league's next exchange. Letters arriving from other boards must read cleanly, without internal delivery marks. A reader should never receive the same letter twice, even when a league run was killed partway through a delivery.

Today the mail command asks for a ruler of this board and writes the letter into that ruler's file under the mail directory. The existing tests pin that down, including names with separators staying inside the mail directory. There is no path to a ruler elsewhere in the league. Boards in a league already exchange records through an outbox that the league run applies by kind, so the transport exists. What is missing is a MAIL kind on the sending side, plus delivery and undelivered handling on the receiving side. The receiving side belongs in the league run's kind table as ApplyMail and ApplyUndelivered.

For choosing the recipient, the tempting shortcut is to let the caller type "Name@Board" and parse it. I would rather have them pick from lists: first the boards from the hub's board list, then the rulers of the chosen board from the league standing. That way the caller cannot name a board that does not exist, is suspended, or has nobody to receive mail. The standing also gives each ruler's rank to show next to the name. Pressing "A" selects another board, and "T" or any other key keeps the old local behaviour. The letter becomes an outbox entry whose name begins with the target board's number padded to three digits. Its MAIL record holds the sender, the recipient and the letter's lines. The copy the game keeps in data/Vrk.Mail shows the recipient as "Dee@Dark Tower". Because "@" now marks rulers of other boards, a new realm must not be founded under a name that holds it. Rulers already on the roster keep their names. That refusal goes into realm entry, with its own message.

The board list needs care. It must leave out this board (LEAGUEBOARD), any suspended board, and any board with no rulers in the standing. In the test, Ice Castle is this board, Frozen Pit is suspended, and Hub Keep and Dark Tower remain, numbered 1 and 2. The ruler list shows only that board's rulers, numbered in standing order. Sending to another board must not create the local mail directory as a side effect.

On the receiving side, a delivered letter carries its delivery's mark in the mailbox entry. The reader must never see that mark. The harder case is a league run that was killed after writing the letter into the mailbox but before removing its pending-delivery file. If the reader then reads and clears the mailbox, the next run would find the pending file and deliver the letter again. So when the reader shows a marked letter, it should end any pending delivery with that mark before the letter leaves the mailbox.

The sending test sets up a league, board list and standing. It sends "a2\r2\ryHello from afar" and checks several things: the confirmation and success text, the board and ruler listings in order with ranks, and that neither excluded board appears. It also checks that exactly one outbox entry exists, starting with "003-", with the expected MAIL text. Finally it checks the exact Vrk.Mail copy, the absence of the mail directory, and that "t" still mails Bob Roe locally.

The reading test delivers once, then recreates the pending file to imitate a killed run, and shows the mailbox. It expects the shown text to equal the entry. It expects the mailbox and the pending file to be gone, a second DeliverPending to return an empty string without bringing the letter back, and data/Vrk.Mail to hold exactly one copy of the entry.